The test that checks names full of markup show as typed in tooltips is wordier than it needs to be. Its markup name and the setup around the tooltip event should be trimmed so the test reads more compactly while still covering the path tooltip and the cut-name tooltip.

Today NamesWithMarkupShowAsTyped builds its file name from "<table><tr><td>" repeated ten times, then an "<h1>", sixty 'n' characters and ".txt". It also stores the row point from fileAt(name) in a local before building the QHelpEvent. The test then expects the path tooltip to equal the full path and the shown file tooltip to equal the name. A shorter repeat of "<td><table>", twelve times, still nests table and cell tags deeply enough to make Qt treat the text as rich text. The 'n' tail still makes the name long enough to be cut. So the separate "<h1>" adds nothing I need, and I can drop it.

I can also call fileAt(name) inline twice, once for the local point and once for the global point. That should give the same point both times, as long as the view does not change between the two calls. Both expectations stay the same. The test should still check that the tooltip text matches the exact name, so markup is never rendered or stripped. Similar markup names in other tests probably want the same trimming, so the tests stay consistent.